Bridge messages sometimes write a whole number as a real, such as 1.0 or 1e9, and required integer fields then count as missing, so the message is dropped. Such values should be read as integers when they are whole and fit in a signed 64-bit integer.

Today `requiredInteger` accepts a value only through its earlier branch, which casts a `number` it has already checked, or when `is_number_integer()` holds. A JSON real falls through to `std::nullopt` even when its value is whole. Senders that serialise numbers as doubles, probably JavaScript pages, therefore lose fields like a session key for no good reason. I am not rounding or truncating fractional values, since 1.5 is not a valid integer and must still be rejected.

For a float, I read the double and require four things. It must be finite (`std::isfinite`). `std::trunc(number) == number` must hold. It must be at least -9223372036854775808.0 and strictly below 9223372036854775808.0. The upper bound is exclusive because 2^63 is exactly representable as a double, but the largest int64 is not, and casting an out-of-range value is undefined. The bounds are written as exact powers of two so the comparisons are exact. This needs `<cmath>`. Tests should cover 1.0 and 1e9 being accepted, -0.0 giving 0, the lower bound being accepted, 1.5 being rejected, and values of 2^63 or more being rejected.